The MDF-e return-folder monitor runs on several workstations that share one folder, and it handles that badly. If another station takes a file first, or the transmitter is still writing it, this monitor can abort the pass or count work it never did. The same happens when a record is locked by another connection. There is also no record of what became of each file.

The wanted behaviour is this. A file another station claims, or one still being written, is quietly left for a later pass. Counters and the prompts to the user follow only files this monitor actually moved. Every file handled gets a journal line that says its fate and why.

Right now Move builds the destination path, calls platform::MoveFileReplace, and returns the new path whether or not the move worked. Callers such as ProcessaRecibo bump counters and open the error prompt right after it, so a file another workstation grabbed first is still counted here and the user is asked about it. The processors load their file with CarregaXml and then call MostraArquivo. A half-written file makes the parser throw, and that throw ends the whole pass. In Percorre, a db::LockConflict from one file's statement also ends the pass. Percorre records nothing. It only clears the displayed name unless the outcome was NaoEhMDFe.

The root issue is that moving a file is the only claim a monitor has on it, and the code ignores whether that claim succeeded. I'll make Move return the bool from MoveFileReplace. I'll add Destino for the callers that still need the path, for example to pass it to PerguntaVerErro. Every counter, question and print then sits behind a successful move. When the move fails, NaoMovido tells the two cases apart. If the file is gone from the return folder, another station took it, which I'll call Tomado. If it is still there, it is Deixado with the motive "não pôde ser movido".

For unreadable files I want one shared helper, CarregaResultado, not a try/catch copied into each processor. It shows the name first, so a file that truly stops the pass stays on the window. It takes the file's stamp before and after the failed parse. If the file is now missing, the result is Sumiu. If the stamp changed, or the file was written less than kAssentamento ago, the result is Escrevendo. Only a settled file that still cannot be parsed rethrows, because that is a real error. I'm deliberately not swallowing every parse error: a permanently broken file must still surface. ProcessaRecibo loads a different file and needs the same idea inline. It returns false for "still being written" and true for "done or gone". The fixed 3-second wait in AguardaRetornoProcessamento becomes a wait until the file is kAssentamento old. That wait is capped at the settle time, because a share whose clock runs ahead makes files look younger than they are.

The outcome type grows from Desfecho into a Resultado struct. It carries the desfecho plus id, cStat, nProt and a motive, and it gains a Tomado outcome. Its default is Deixado, so Percorre can catch db::LockConflict and leave the result as Deixado. The motive is "registro em uso por outra conexão: " followed by the first line of the conflict's message; a failed statement keeps nothing and the file has not moved. Percorre then writes one line per file through Registra. The line is built by LinhaDoDiario from the CNPJ, the file name, the processor's name, the outcome, and any id, status or protocol. It passes a flag when the file was left, probably so those lines get highlighted. NaoEhMDFe files are still skipped silently.

PerguntaVerErro also needs a look. OpenWithDefaultApplication can fail when no xdg-open is present. I'll record that failure in the journal instead of ignoring it.

Every processor's signature changes to return Resultado, and each one needs the move-then-count ordering. Tests should pin down several things. A move that fails because the source vanished gives Tomado and leaves the counters unchanged. A move that fails while the source stays gives Deixado. A parse failure on a fresh or changing file gives Escrevendo, and on a settled file it throws. A LockConflict leaves the file in place with the motive logged, and the walk continues to the next file. The journal text covers each outcome. The processing-result wait never exceeds kAssentamento, and a file already older than that is taken with no wait at all.